The status board's header declares the result record and the sink interface that the scan reports through. So the scan side has to include a web header to report anything. The record also repeats fields the probe's own result already carries, renamed and flattened: RttMs, RttUs, Cause, Probed, FailedFamily. The scan therefore copies every probe into a second shape. I want the reporting contract to live with the monitor, not the web board. The scan should hand over the probe's result as it is, plus only what the monitor decides about it, so the two shapes can no longer drift apart.

Today this header does two jobs. It declares the board, and it also declares TSiteResult and the abstract TSiteResultSink. TSiteResult mixes two kinds of data. The first is what the probe itself found: Code, Name, Address, Answered, RttMs, RttUs, Cause, Probed, FailedFamily. The second is what the monitor concluded: GroupDown, GroupFailed, Degraded. In SiteOutcome::Report the scan builds this record field by field from a SiteResult. It turns RttAvg into RttMs and RttAvgUs into RttUs, and it formats DescribeFailure into Cause up front. Every new probe field means touching both structs and the brace list that copies between them. The scan also has to pull in the web board's header just to reach the interface.

I am moving the sink interface out into a monitor-side header that includes the scan's result type. There I will split the monitor's conclusions into a small SiteVerdict struct with GroupDown, GroupFailed and Degraded, and keep their defaults of -1, 0 and -1. SiteProbed will take the SiteResult directly alongside that verdict. I considered keeping TSiteResult and only relocating it, but that keeps the duplicated copy. Passing SiteResult itself removes it. The board header then includes the new header and keeps deriving from the interface. It only changes its SiteProbed override to the two-argument form. The optional hooks keep their defaults: SiteTraced, Acknowledged, AcceptsAcknowledgements and HistoryPublished.

Some behaviour must carry over exactly into the board's implementation. LastRttMs now comes from RttAvg. LastRttUs still falls back to RttAvg times 1000 when RttAvgUs is not positive. The acknowledgement still clears only when the verdict's GroupDown is not 1. The cause is now worked out on the board, calling DescribeFailure only in the not-answered branch. That matches the old rule of leaving the cause empty when the site answered. The history bucket gets RttAvg. Since the board now calls DescribeFailure, it needs whatever declares it. In SiteOutcome, Report shrinks to computing the degraded flag and passing result plus verdict. Its guard becomes a board pointer instead of m_form.SiteResults. Every other implementer or test double of the sink probably needs its override updated, and that still needs a look.

Tests should pin down several things. A failed probe yields the same Cause text as before. An answered probe with RttAvgUs of zero gets LastRttUs equal to RttAvg times 1000. GroupDown of 1 on an answered site keeps AckAt, and any other value clears it. Degraded and the group counts reach the snapshot unchanged. Probed and FailedFamily still pass straight through.